When a new file is moved locally before its first upload finishes, the sync client sends a server move anyway. If the item at the old name belongs to another device, that move carries it off. The move should go to the server only when the item there holds this file's bytes. Otherwise the file should go up as a new one under its new name.

The upload service has a private `sameAsServerFile(Task&, const FileNode&, const Stamp&, std::string&)` that answers Same, Different or Unknown. It does this from the size, then the whole-file SHA-256 against the server's digest. It treats a file above `kWholeHashLimit` as Different and an empty file as Same. The operation service now needs the same comparison for a moved file whose task has no version. There the local path is the destination and the remote path is the source, so the helper cannot stay bound to a `Task` and a `Stamp`.

I'm moving the enum and the helper into `QueueService` as protected members. The helper will take a `PathInfo`, the `FileNode` and a plain size. The `before.ok` check leaves the helper, so `handOverServerChange` falls to Unknown itself when the stamp fails. This header only loses the enum and the declaration. A test should show that an unversioned move over a foreign item is not sent and the subtree is marked new. It should also show that a failed digest read requeues the task.